When the scheduler is given a relative file name such as "run" or "./run", it checks the file in its current folder but starts it from its own folder, and a bare name may be looked up in PATH instead. The file that gets run should be the file that was checked.

Right now DecideLaunch only trims the name and passes it on. ExtractLowerExtension and the executable check resolve that name against the current working directory. The launch itself, though, runs from the scheduler's own folder, and a bare name like "run" would probably be searched in PATH. So a relative name can pass the checks against one file and then start another. I want to fix this where the name first comes in rather than at each launch site. A small helper makes any relative name absolute and normalizes it lexically, so "./run" and "run" both become the same full path. Empty names and names that start with '/' are passed through unchanged. If std::filesystem::absolute fails, I keep the original name instead of failing.

The test changes into the temp folder and expects GetLaunchCommand("run") to equal the absolute file. It also expects GetCommandLine("./run", "-q") to give the quoted absolute path followed by " -q". Afterwards it restores the previous working directory.